ReadsAsABanner mistakes ordinary prose for a banner. When a sector start falls inside a line of running text, the fragment behind it, such as "at all", starts with a small letter or in the middle of a word, yet it is taken as a title. Only real titles should count, so carved blocks are not cut at false banners.

ReadsAsABanner accepts a line that is non-empty, at most kLongestBanner long, and not a "From " separator, provided it begins with any letter or with a run of marks from "*=#~+". A sector boundary that cuts through prose therefore yields a banner whenever the tail starts with a letter. That covers a lower-case word and the end of a split word, as in "this is no header " + "at all". A real banner is a title, so I require the first character to be a capital through IsUpper from shape_names instead of IsLetter. I also add a minimum length of 12, because short scraps left by a cut are the usual false match.

The mark-run branch stays as it is. A short capitalised title like "The end" is now too short to count, and I accept that. The header comment should now read "a capital" and "12 to 60 characters". Tests should check that "at all", a word-middle fragment and lines under 12 characters are rejected. They should also check that capitalised titles and "*** " banners still pass.